When a picture in the list is rewritten, its row keeps showing the old thumbnail. This happens when another program appends to the file in place, and when it writes a new copy aside and renames it over the old name. A viewer user who rotates a photo and saves it expects the list, the preview and the status line to show it turned right away. Files whose rows are recognised as rewritten should get their thumbnails made again from the file on disk. Unchanged files should keep their thumbnails and not be rendered a second time.

Today RefreshView matches each listed entry against what the folder reads now. An entry is dropped only when it has no match or its match is a system file, and every other matched entry is skipped without a look at its data. RefreshDetails marks every entry with kPendingDetails and clears Listed, so the details are read again. Neither path asks for a new thumbnail. Because a replaced file keeps its row and the cell is probably kept under the file's path, the old picture stays on screen.

I want to compare what the listing recorded for each row (ListedBytes, ListedModified) with fresh find data. A row whose size or last write differs gets its details and thumbnail redone. Redoing the thumbnail has three steps: drop the kept cell through the thumbnail source's forgetCell, set kPendingThumbnail, and redraw the row so it asks again as it paints. I'll put the comparison in one helper, NoteFileData, that both RefreshView and RefreshDetails call. Forgetting every thumbnail on each refresh would be simpler, but then every unchanged picture renders again, which is exactly what I need to avoid. In RefreshDetails I read the entry's path with FileSystemShellFolder::FindDataOfPath. If the entry isn't Listed, has no path, or the read fails, I clear Listed as before.

Some edge cases need care. In RefreshView I only compare when the match's attributes aren't INVALID_FILE_ATTRIBUTES and the entry was Listed, because a zero-filled or failed read must not count as a change. The change test also requires Kind == 1, which I take to mean files rather than folders, though that meaning is still worth confirming. A quick rewrite can land within the file date's two-second resolution, and may keep the same size. A rotation is such a case, so comparing alone can miss it. For that I'm also exposing RefreshThumbnail(row) and ForgetThumbnail(path). A writer such as the rotate dialog can then drop the cell itself before the list reads the folder again. Wiring that caller is a separate step.

The tests should use a thumbnail source that counts renders and records which cells were forgotten. An in-place append and then a write-aside-and-rename should each cause exactly one new render of the rewritten file and one forgetCell call. The untouched file should stay at one render. A viewer test should check that after a rotation the preview and status line show the turned size, the row stays selected, and the thumbnail image changes.